The name reports still take the raw birth boxes and re-read them several times during one report: once to check, once for the date, once for the chart. The page report also quietly records the chart it computes as the program's "current" chart. That makes the reports hard to reuse from the command line and hard to test. I want the birth boxes read and checked once, with names checked before the date as today. The reports should work from that parsed birth and hand back the chart they show, leaving the caller to decide what to do with it. The report text must not change.

Today every entry point here takes a `BirthInput`, the box texts. `CheckNameInput` checks the surname, then the given name, then calls `BirthDateOfInput` only for its exceptions. `BirthOf` calls `CheckNameInput` and then `BirthDateOfInput` again to get the date. `WriteNamePageReport` goes on to call `BirthChartOfInput`, which parses the date a third time and the minute as an integer. It then calls `SetCurrentBirthChart(c)`. So one page report parses the same boxes three times, and a report writer has a global side effect that nothing in its signature reveals.

The other side is moving the parsing out of the chart report. `BirthDateOfInput`, `BirthChartOfInput` and the private `IntegerOf` go away there. In their place a parsed `BirthMoment` arrives through `ReadBirthMoment`, carrying the civil date, the hour and the minute text. `BirthChartOf` then accepts that moment. I'll follow the same shape. `BirthOf`, the two writers and the two `...Lines` helpers take a `const BirthMoment&`. `Birth` gains a `minuteText` copied from the moment, so `BirthLineTail` no longer needs the input at all.

The check order is the part I have to keep. Before, names were refused before any date message. `CheckNames` keeps only the two name checks. A separate `ReadNameReportInput` runs `CheckNames` and then `ReadBirthMoment`, so callers get the same order with one call. I could have had every report function re-check the boxes itself. That is the pattern I'm removing, though, and the name command's json path already needs names checked without writing a report. `BirthOf` still calls `CheckNames`, since it costs nothing and guards direct callers.

For the global, the tempting move is to keep `SetCurrentBirthChart` inside the page writer, since it now has the chart anyway. I'd rather return the `BirthChart` from `WriteNamePageReport` and let the page code set it, matching `WriteChartReport`, which now also returns its chart. Whatever caller today relies on the page report having set the current chart needs a look. It must now store the returned chart itself, or that state silently stops updating. `NamePageReportLines` drops the return value, which is fine for the command-line use.

On edge cases, a minute that is not a number probably survives `ReadBirthMoment` as text. The window report has no chart, so it shows the minute as typed, as it did before with `input.minute`. The page report still builds the chart before writing any line. If `BirthChartOf` refuses the minute, the exception comes before anything is appended, so "a refused input writes nothing" still holds. The lunar-range and lunar-date validity checks now live in `ReadBirthMoment`, so they still run before any report. The `Utf8.h` include moves from `refdata` to `base` here and in the chart report.

Tests should pin down several things. An empty surname is refused before an empty year, and an empty given name before the date. The page and window lines for a valid birth are identical to what they were. The page report returns a chart equal to `BirthChartOf` of the same moment. A non-numeric minute appears verbatim in the window report's birth line. A refused chart leaves the line vector empty. On the command line, the name command's json output still rejects empty names, now through the upfront read rather than the removed `CheckNameInput` call.